The season simulation report gives only one figure about the shape of Test scorecards: runs per wicket, for each season and for all seasons together. The match-level stats tool reports more, including run-out, stumped and keeper-caught shares and the pace/spin split of overs. That means the season run can't be checked against the same targets. I want the per-season and all-seasons output to carry the same scorecard figures, computed the same way as in the match tool, over the same Tests. The runs-per-wicket line should also show the raw runs and wickets behind the ratio.

Right now `main` walks each season day by day. Every completed Test that passes the `drawKey < 0` check goes into several accumulators: `testRuns`, `testFollowOn`, `testLastInnings` and `testRecords`. `allTestRuns` collects across seasons. At the end of each season and at the end of the run, the only scorecard-shape output is a bare `printf` of `PerWicket()` to two decimals. That gives no run-out, stumping, keeper-catch or bowling-type mix. It also hides how many runs and wickets the ratio rests on, so a short season's figure looks just as firm as a long one's.

The other stats tool already computed those dismissal and bowling-mix shares inline, and it tracked keeper catches with its own `keeperCaught` field. Copying that logic into this file would give two copies that drift apart. So I'm moving the tallying into a shared `ScorecardTally` in the common directory, beside `FollowOnTally` and `LastInningsTally`. The match tool will use it, and here I include it and keep two instances. `testCards` is fresh each season, next to `testRuns`. `allTestCards` lives outside the season loop. Both get `Add(m)` in the same branch that feeds `testRuns`, so every figure covers the same set of matches.

For printing, I'm giving `RunsAndWickets` its own `Print(name)`. It writes the ratio as before, followed by the raw runs and wickets in parentheses. The existing `test_runs_per_wicket` and `all_seasons.test_runs_per_wicket` keys stay where they are, and the counts are appended after the value. Anything that parses these lines must read the number up to the first space, which still needs a look. `%lld` assumes `m_runs` and `m_wickets` are `long long`, which I need to confirm in the struct. `ScorecardTally::Print` takes a prefix. The match tool passes a `std::string`; here I pass the `test_` and `all_seasons.test_` literals, so the parameter must accept a `const char*` conversion. The season keys then line up with the match tool's keys apart from the prefix.

Edge cases: a season with no qualifying Tests must not divide by zero. `PerWicket` already returns 0.0 when there are no wickets, and the shared tally's percentages need the same guard. A test should check three things. First, that the season and all-seasons totals agree: the per-season counts summed should equal the all-seasons ones. Second, that keeper catches are counted against the keeper for the right innings. Third, that the match tool's output values are unchanged for the keys it still prints.